The helper that reads one archive member's icon count, icon headers and per-icon pixel counts is named as though it inspects or checks the member. In fact it only gathers a read-only summary of what the member holds, plus a flag for each failure point. That name misleads anyone reading the headers command, the browser's member-selection handler or the fuzz harness. The helper, its result type and its header should be renamed to say what they return. Behaviour and output must stay exactly as they are: the same messages, grid and warnings.

Today the headers command lists the archive, finds the named member, and then calls `kiv::InspectMember(archive, ref.Entry.Start)` to get a `kiv::MemberInspection`. It fails with `MainDataFileNotFound` when `Opened` is false. It fails with the count-beyond-the-end message when `CountRead` is false. It prints "Icons: " with `MemberIconCount`, then one row per header row with a column per entry in `Headers`, filling the `PixCount` row only where an entry exists. It warns when fewer headers than icons lie inside the archive, and fails with `ConversionError` if one was recorded. The helper itself opens the file, reads the count, computes `PixelBase`, collects headers until the archive ends, and sums pixel bytes up to the first header whose `Bytes` exceeds `MaxIconBytes`. That is a summary of the member, and nothing in it checks or judges the member the way "inspection" suggests.

I could leave the old header in place as a forwarding include, or add a type alias so existing callers keep compiling. The callers are few, though: this command, the main form's `InfoGridSelectCell`, and the fuzz harness's `SelectRow`. A clean rename of the header, the struct and the function keeps a single name in the codebase and avoids a stale alias lingering. In each caller the local variable changes from `inspection` to `summary`, so the code reads consistently with the type.

Nothing about behaviour should change. The field names (`Opened`, `CountRead`, `MemberIconCount`, `Headers`, `PixCount`, `PixelBase`, `ConversionError`) stay as they are, and so do all the conditions and messages in this command. The source file implementing the helper moves along with its header. The build configuration that lists that source probably needs the new path too, and I still need to check it. I should also look for any remaining reference to the old header or function name elsewhere, such as tests or documentation.

A test should pin down that the headers command's output is byte-for-byte unchanged for a normal member. It should also cover a member whose headers run past the end of the archive (the warning) and one whose `Bytes` cell overflows (the conversion error and exit status). The fuzz harness's existing invariants on header and pixel-count sizes should keep holding under the new name.